When a row has both a pattern loop jump (E6x) and a pattern break (Dxx), the song currently jumps to the break row in the next pattern. The loop should go back within the current pattern, and the break should take effect on the pass after the loop finishes. This is needed for such modules to play correctly under the FT2 pattern-jump rule.

Today NextPositionByBreakRow sees loopJump, sets row to breakRow and clears loopJump. Then it goes on to check positionJump and the row count, and a pending Bxx or Dxx still sends the song to the next order. The row the loop asked for ends up in the wrong pattern. The test "loop right of a break takes the break row" encodes that: position 100 after row 2 of loop-and-break. Under SongRulePatternJumps a loop jump should stay in the pattern and drop that row's position jump. So when loopJump fires I'll also clear positionJump and set jumpOrder to -1. The existing end-of-pattern branch then only fires if the row runs past RowCountAt. I keep the shared break row as is.

I'll also update the comment on SongRulePatternJumps. The test gets two cases. Step 18 should give position 0, meaning the loop went back in the same pattern. Step 36 should give 105: on the second pass the loop is done and D05 leads to row 5 of the next pattern.